The code display test for the line-number gutter font checks its size with a formula rather than a plain figure. A reader cannot see what size is meant. If the code computes the size the same way, a wrong formula passes unnoticed. The check should state the expected size outright and explain it.

The fontsAndBackground test expects SCI_STYLEGETSIZEFRACTIONAL on STYLE_LINENUMBER to equal long(11 * 72 * SC_FONT_SIZE_MULTIPLIER / 96). That is 11 px turned into points at 96 dpi and scaled by Scintilla's fractional multiplier. The margin setup probably does the same arithmetic. If so, a mistake there, such as swapped factors or integer truncation in a different place, shows up on both sides and the test still passes. The comment says only "11 px Courier New", so the reader has to work out the number.

I'll use the literal 825L, because the multiplier is 100 and that means 8.25 pt. I'll extend the comment to say it is 8.25 pt at 96 dpi, so the figure explains itself. Comparing against a literal pins the intended size exactly. Any rounding or formula change in the margin setup will then break the test instead of following it silently. The other checks stay as they are: the margin type and a non-zero margin width.